When a text file has a quoted field with a comma in it, such as "1,234" from a spreadsheet, the import still splits it at the comma. Every later field on that line quietly moves one column right. The user should be told when this happens and where it first occurs, as is already done for fields that get dropped or cut.

The importer treats every separator as a field boundary and pays no attention to quotes. A spreadsheet export that quotes "1,234" therefore gives two fields, one starting with a quote and one ending with it, and the rest of the line lands a column to the right. Nothing records this. The report type counts only dropped and cut fields, and replaced characters, and the first place each happened. I would rather report this than parse quotes properly: splitting on every separator is how the import is meant to work, and users may depend on it.

I need to add a count of such fields and the 1-based line and field of the first one to the report. I also need a message function that explains the shift, in CP932 like the message for lost fields. A field counts when, after trimming spaces, it starts with a quote and either is only the quote or does not end with one. A fully quoted field does not count. Tests should check that a quoted comma reports the right line and field, that a balanced quoted field reports nothing, and that a bare quote counts. The callers that show this message still need a look.